The staff view only responds to right clicks (markers and paste) and scrolling, so notes cannot be written with the mouse. A left click on the staff should enter a note for the current track at the snapped time and the clicked staff position, using the selected note length, dot and accidental, and should mark the song as changed. Clicking where a note already starts on that position should delete it in one note mode and replace it in the other. An accidental that cannot be written, or a position off the staff, should do nothing rather than produce a wrong pitch.

Today the staff's response table covers right button down and the scroll bar notifications, nothing more. The parent window is getting handlers for note mode, note type, symbol type, dot and a staff notification, so the staff has to produce those notifications. The left click is where that starts. It has to turn a point into a song time and a staff position, build a complete note, and hand it to the parent to insert.

For the time I reuse AcceptsClick and GetTime, which already snap the x coordinate for the right-click markers. For the position I need a row-to-line mapping that knows the scroll offset, so I add LineAt: subtract the 8-pixel top margin, clamped at zero, add 8 rows for each unit of scrollOffset_, and divide by 4. That way a click on a drawn line, or up to 3 pixels below it, selects that line. Anything past kNaturalCount - 1 is rejected, and naturalnotes gives the pitch of the natural at the line.

Accidentals are the subtle part. Spelling is fixed per pitch class by the flatnotes and sharpnotes tables. A flat that lowers onto a pitch spelled as a sharp therefore has to move one position down (line + 1), and a sharp that raises onto a flat-spelled pitch moves one position up (line - 1). If the shifted line leaves the staff, or the new pitch is in neither table (flat of C or F, sharp of E or B), I refuse the click. I keep this as a small Spell helper in the anonymous namespace, next to a NoteTicks helper that maps types 0 to 5 onto multiples and fractions of sd.division.

Before spelling, I try FindNote at the click time and line. It deletes the first note of the current track with that exact start and line, shifts the rest down, and shrinks the count. It also sets sd.changed and notifies kNoteDeleted, because a deletion needs saving just as much as an entry does. In mode 0 a hit ends the click there. In mode 1 the deleted note is followed by the new one, which amounts to a replace. FindNote sets transfernumber even when it deletes nothing, and it guards against a missing track buffer and a count larger than kNotesPerTrack.

Notification parameters carry only a code and a time, so the finished note goes into a global temp (declared extern in the header) alongside transfernumber. The parent then reads both on kNoteEntered and calls AddNote. I compute the length in 64 bits, adding half a value for a dot, and clamp the end to UINT32_MAX, so a note at the very end of time cannot wrap. The channel is masked to 4 bits and the velocity is clamped to 127 before the on and off messages are packed.

Tests should check LineAt at a few rows and scroll offsets, including clicks above the margin. They should check Spell for each failure case, for both shift directions and for a shift off either end of the staff. They should check that a dotted note at a time near the maximum ends at UINT32_MAX, that FindNote removes exactly one matching note and keeps the rest in order, and that mode 0 deletes without entering while mode 1 deletes and enters.